The three measuring-system radio captions ("&Imperial", "&Decimal Inch", "Met&ric") are typed out separately in the tool, shape, part and mult views. Each view keeps its own copy. These captions and their mnemonics should be defined once and shared by every view. That keeps the dialogs consistent and stops a wording or accelerator change from reaching only some of them.

Right now CToolView has a file-local kSystems array holding the three captions. Its constructor loops over indices 0 to 2, making one QRadioButton per system, naming it IDC_IMPERIAL + system and adding it to systems_ with the index as its id. CShapeView has an identical kSystems. CPartView builds a local systems array in its constructor. CMultView writes the strings inline in its AddRadio call. That makes four copies that must stay in step by hand. I'll add one shared caption array in a model/ui header and have every view index into it. Button ordering, ids and object names stay exactly as they are, so only the text source moves.

In the tool view, removing kSystems leaves a lone kTypes next to other views' kTypes arrays that mean different things (the shape view's shape types, for example). I'll rename it kToolTypes so it reads clearly, and update the loop that fills type_. The shared array must keep the order imperial, decimal, metric. The button ids depend on that order lining up with IDC_IMPERIAL + index and with the values systems_ reports. A test should check that each view's three radio buttons still carry the same captions, mnemonics and object names, and that checking one still selects the expected system value.